Importing from delimited text has several weak spots. If someone picks a binary file, such as a photo, it is not turned away before work starts. With "delete all rows first" set, the target table can be emptied or a new table made for data that is never going to be valid. The run should refuse such a file up front, leave the database exactly as it was, and say why. The failed-line count should include every line that had to be changed or was lost. Unbatched runs should report how many rows did not go in. Quotes inside unquoted values should stay as text, and very long records should arrive whole.

Today importFile logs that it is preparing, then goes straight to readNamesAndFormats and on to building or clearing the destination. Nothing looks at what kind of file it is. Random bytes still get split into "lines" and "fields", so a JPEG can produce a table named after it, and deleteAllRowsFirst can wipe an existing table before a single useful row exists. My fix is to scan for NUL bytes before the names and formats are read. Delimited text never contains a NUL, and binary files nearly always do. When one turns up, I log "\"name\" is not a delimited text file: it holds NUL bytes" as an error and return through fileFailure, so nothing is created or deleted.

I considered letting the parser notice NULs while it reads rows, but that happens too late: by then the table is made or emptied. Looking at the file extension doesn't work either, because a .bin or .jpg name proves nothing and text files come with any name. The scan reads in 1 MiB blocks, retries on EINTR, and stops at the first NUL it finds. A plain text file does get read in full one extra time. I accept that cost to guarantee nothing is touched. The test builds 64 KiB of bytes from a seeded std::mt19937, so it needs the random header. It then checks three things: no 'photo' table exists, the 'old' row in existing survives a delete-first run, and both files get the NUL error in order.

The counters also need pinning down. The end-of-file summary for unbatched runs was gated on imported plus failed. Failed includes lines that were cut or padded and still went in, so it is the wrong figure for "rows that didn't make it". I'm switching that gate to counts.lost and adding an information line, "Failed to import %d row(s)", when lost is above zero. The test runs both modes. It starts with 100 existing keys, then imports 150 keys plus one over-long line that gets cut. It expects 51 imported, 101 failed (the 100 duplicates plus the cut line), and 100 per-line errors. The "Could not import 100 row(s)" error and the new information line should appear only when batchLines is off.

A second counting test puts one of each problem into a single file: a cut line, a padded line, a mended Latin-1 byte, a duplicate key, and an unclosed quote that swallows the following line. Keys 1 to 5 arrive, with 5 imported and 5 failed. The per-file and total failed-line messages should both say 5.

On parsing, FieldsAndLinesParser now takes the fd, encoding, separator, quote and line ends once, when it is constructed. The tests should hold it to a few behaviours. A quote in the middle of an unquoted value, as in 5'10" or say "x" now, stays literal text. A properly quoted value still unescapes doubled quotes and keeps its comma. Every physical line gives exactly one row. About 5000 records of roughly a kilobyte each span many reader chunks. They must come out whole, with "Field 2" matching printf('%01000d'), both with and without ConvertNULL. With ConvertNULL, every seventh line's "null" should become SQL NULL, which is 714 rows.

Last, a FAIL conflict rule or a raise(fail) trigger keeps the rows its statement wrote before the bad one. If a failed batch is retried row by row, rows 1 to 49 could go in twice. Both a NOT NULL ON CONFLICT FAIL column and a trigger should end with 99 distinct keys summing to 5000, and each file should log exactly one "Line 50 could not be imported" error.